The shell sources and their tests do not follow one consistent layout. Include blocks are ordered differently from file to file. Initializer tables are wrapped by hand, some in columns and some one entry per row. Trailing comments line up in different ways, and some lines run past the width used elsewhere. Because of this, running the project's formatter over these files rewrites them, and later changes carry unrelated whitespace noise. The goal is for every affected file to already match the formatter's output, with no change to what any code or test does, so future reviews show only real edits.

The script test file opens with the system headers, allegro and gtest, followed by a separate block holding shell/script.h. The options test does the same, so its own header comes last. The shell sources also list project headers out of alphabetical order, for example shell/script.h before shell/platform.h. Formatting is hand-made throughout. In the key-name test of ScriptKeys the cases sit in three hand-aligned columns. In the ScriptParse tick table each case takes its own line, and the comment on the tick 14 entry is padded far out. In the bad-line table the two comments about repeated ticks and going back in time are pushed out with extra spaces. Other files show the same drift: a protected label with no indent, one-line functions split over three lines, and a few lines that run over the width.

None of this changes behaviour. The problem is that running the formatter on these files produces a large rewrite, and that churn ends up inside real changes. I want each file to be a fixed point of the formatter, so a later format pass touches nothing.

I will take the formatter's output as it is and not tune it by hand. That means some tables flip between forms. The key-name cases go to one per line, while the tick cases in the parse test pack two to a row. I could try to keep the columned key table, for example by fencing it off from the formatter. That would bring back exactly the kind of special case this work is removing, and the next format run would fight it. Accepting whatever the tool produces is the only way a re-run stays clean. The same goes for includes. Putting shell/script.h first in the script test, in its own group, matches what the tool wants. It also has a small benefit: the header gets compiled before anything else in that file, so a missing include inside it would show up there. The options test gets the same treatment with shell/options.h.

What I must watch is that only whitespace and line breaks change. Every case in every table has to keep its values and its order. In the key table that includes the entries expected to map to 0: "NOPE", the empty string and "F13". The tick table needs its mouse and button values intact, and the comment on the tick 14 entry must stay attached to that entry. The strings fed to parse_script are split across adjacent literals, and reflowing them must not join or split any literal differently. The long argument list in the options test and the usage word list are in the same position: the words, including their trailing spaces such as "X " and "F1 ", must come through untouched.

This goes beyond the script test. The input and loop tests, the hostile-names test, the options test, and the shell sources for input and prompt waiting all have the same drift and need the same pass. That includes the header order in those sources and the one-line recording_tick and real_shift_held functions, which get joined or split to fit the width.

No new test is needed, because nothing observable changes. The existing script, options, input and loop tests should pass with exactly their current expectations. Beyond that, running the formatter again over these files should produce no changes, and that is the check that really shows the work is complete.